The first frame of the turntable screen is slow. Before anything can appear, the main thread makes every drawing the stage needs: the oak table, the mug, the cables, the deck body, the disc's soft shadows and the live deck frame. None of these depend on which record is on the platter. As a result the window hangs when it first shows, and again after a resize. We want these drawings made ahead of time, away from the main thread, so the first frame mostly reuses them. The finished stage must look the same as one painted the old way.

Today the stage holds its drawings as separate members: m_table, m_mug, m_cables, m_body, m_face, m_sheen, m_live and a RenderCache of disc shadows. paintBack and advanceFrame fill them lazily on first use, on the GUI thread. At a given window size and pixel ratio, most of this work does not depend on the record. The sleeve does, so it is the only drawing that really has to wait.

My plan is to gather the record-independent drawings into one value type, Drawings. It holds the table, a DeckDrawings bundle that replaces the separate mug, cables, body and live-frame members, and the disc shadows. The stage gets a public prepareDrawings(windowSize, dpr). It copies m_drawings and hands the copy to QtConcurrent::run, which fills the copy and returns it through a QFuture. Working on a copy rather than locking the stage means the worker touches nothing the GUI thread uses. The images inside are implicitly shared, so the copy is cheap. To let the worker build the shadows without a stage, the disc-shadow builder becomes a static function that takes a Drawings. The sleeve stays outside Drawings because it depends on the record.

Taking the result over has two modes. At the start of each frame I take it only if it is already finished. waitForDrawings blocks until it is done, so a frame that arrives early can wait instead of building everything a second time. prepareDrawings does nothing if a job is already in flight or the window size is empty. The worker receives its fit, sprite ratio and a list of likely deck frames, all worked out beforehand on the main thread. The live frame's changedAreas call and paintBack then read through m_drawings. I still need to check that each renderer copies cleanly and holds no pointer back to the stage, and that any repaint path that could run while a job is pending either waits or still works with the old drawings.

A test should paint two stages at 1.0 and 2.0 dpr, one prepared ahead and one plain, and compare the images. The comparison allows only the tiny glyph differences that come from setting text on another thread. A benchmark of the cold first frame should show the gain.